Every benchmark executable repeats the same startup code: the offscreen Qt platform, a QGuiApplication for fonts, then Google Benchmark setup and shutdown. The copies have already drifted, so one benchmark skips the offscreen default and ignores unrecognized arguments. All benchmarks should start up the same way.

Three of the benchmark mains do the same thing. If QT_QPA_PLATFORM is unset it sets it to offscreen, creates a QGuiApplication because the symbol texts need fonts, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The registry benchmark is behind: it never sets offscreen and never checks arguments. The one that cleans up temporary files returns 1 on unrecognized arguments before reaching its cleanup. I'll move this sequence into one shared function, ventix::bench::Principal in Principal.h, and have every main return its value. This is better than fixing each copy, because a fix made once stays in sync. The QGuiApplication has to live inside the helper for the whole run, since it must outlive the benchmarks.

Each file then includes Principal.h and no longer needs QGuiApplication. The cleanup benchmark stores the helper's result in r, deletes its ventix_bench_<pid> temp files, then returns r, so an argument error now gives exit code 1 after the cleanup. I still need to add Principal.h and its source to the benchmark build, probably in CMake. A quick check should confirm that an unknown flag gives exit code 1 in every executable, and that they all run headless when QT_QPA_PLATFORM is unset.